With GCC 12 at -O3, the water-line test file (SpWaterTest) produces a spurious -Wstringop-overflow warning. It comes from the hand-built sample record's byte vector growing, and it blocks or clutters warning-clean builds. The test code itself is correct, so the build should be quiet again without changing what the tests check.

SampleRecord builds the expected bytes of a line named "水位" by chaining RecordBytes calls, Double(3.0) among them, and ends with Get(). Inlining at -O3 lets GCC 12 reason about the vector's growth inside its own library code, and it wrongly concludes a write goes past the end. That is a false positive in the compiler, not a bug in our builder. Rewriting the builder to dodge the compiler's analysis would be fragile and would obscure a readable fixture.

I'll fence SampleRecord alone with a diagnostic push, an ignore of -Wstringop-overflow, and a pop. That keeps the warning on for the rest of the file. I'll guard the pragmas with __GNUC__ and not __clang__, because Clang also defines __GNUC__ and shouldn't see GCC-only pragmas. A short comment will record why the suppression exists. A sibling test has a similar false -Wrestrict on a string assignment and gets the same narrow treatment. Test behaviour stays identical. The only check is that the build is warning-free under GCC 12 -O3.